When a cell in the Pumps table is refused at Enter (for example, a horizontal pump whose shaft axis is typed along Y), the cell that reopens for correction should have its whole text selected. Then the next key the user types replaces the old value and is not added to it. Ctrl+A in an open cell should also select that cell's text, even though Ctrl+A is the list window's Zoom All accelerator. Without this, correcting a refused value means clearing it by hand, and that is easy to get wrong.

When the Pumps table checks a row at Enter and refuses it, it reports the message and puts the caret back into the offending cell. For a horizontal pump whose shaft axis is typed as 0, 1 (X comp 0, the next component 1), the message starts with "Shaft axis of a horizontal pump cannot be vertical", and the cell to fix is X comp, which holds "0.000". What the user wants is to type the new value straight away. So the reopened cell's edit text has to be fully selected. Then a typed "2" leaves edit.text as "2" and not some mix of "0.000" and "2".

Ctrl+A is the other way to select the text. It matters because the list window installs LIST_ACCEL, where Ctrl+A is Zoom All. While a cell is open, the keystroke should select the cell's text and not zoom. To reproduce this in a headless test, I need to set the current accelerators on the list frame explicitly from the LIST_ACCEL resource. That is why the test needs framework/ui/menus.h. The sequence End then Ctrl+A is the useful check: End clears the selection first, so a following "3" replacing everything proves Ctrl+A selected the whole text.

The test fills one row (name P-7, a value of 20 in column 3, and 0 and 1 in the X comp and Y comp columns 7 and 8) and presses Enter, then asserts the message prefix and that the edit holds "0.000". It types 2, then End, Ctrl+A, 3, and Enter. It finishes by asserting that exactly one pump exists with shaft_axis {3, 1, 0}. That pins down both the selection on reopen and Ctrl+A inside a cell. I'll also update the file's header comment to mention the refused-cell behaviour.